Saving a setting on Windows reports only a bare non-zero or zero from the profile writer, so when a save fails the user never learns why. The settings store's write should give a failure that explains the cause in plain words the program can show, the same way file operations already do.

Today ProfileSettings::Write hands back the raw int from WritePrivateProfileStringW, and the SettingsStore interface documents exactly that: non-zero on success, like the platform's profile writer. Callers can tell that a write failed but have nothing to tell the user. The rest of the program already uses Status for file errors, so the store should return a Status too, and the Windows one should turn the last error into one. I can probably reuse an existing helper from win32/WinError.h, LastFailure(), rather than map GetLastError codes here again.

The interface change touches every implementer. That means the INI file store, the journaling wrapper in the fakes, and test doubles like LongStore. Tests written against the int (EXPECT_NE(..., 0), EXPECT_EQ(..., 0)) become EXPECT_TRUE and EXPECT_FALSE, which probably relies on Status converting to bool. Callers that compared the result with zero still need a look. A test should pin down that refused or failed writes come back as a failure and leave the file unchanged.